The serial-port helpers parse kernel text (a tty's `type` attribute, the device:inode field of each lock record, and `/proc` directory names) with C-library calls that have loose or undefined behaviour. A non-numeric or oversized `type` value quietly turns into some UART name instead of falling through to the driver name. An out-of-range hex field in a lock record is undefined behaviour. Classifying a `char` that may be negative is undefined too. I want each of these values parsed strictly and without locale effects, and I want malformed input skipped cleanly.

Right now `DescribeTty` sends the `type` attribute through `std::atoi`. Whenever the attribute is non-empty and not "0", `UartName` gets called with whatever `atoi` returns. Garbage text comes back as 0, so a value like "abc" still produces `UartName(0)` rather than reaching the driver fallback. Overflow is undefined. `LockingPids` splits each lock line into fields and runs `sscanf` with `%x:%x:%llu` on the file field. `Holders` screens `/proc` entry names with `::isdigit` applied to plain `char`, which is undefined for negative values and depends on the locale.

For the tty type I am switching to `std::from_chars` into an `int` and calling `UartName` only when the parse succeeds. A failed parse or an out-of-range value then drops to the existing driver lookup. `from_chars` still accepts a numeric prefix, as `atoi` did, so "12x" still yields 12. It does not skip leading whitespace, and I should probably check whether `ReadAttribute` trims its result. For the lock field I parse major and minor in base 16, require a ':' after each one, and then parse the inode in decimal. Any failure skips the record with `continue`, which matches how a short field split is already handled. I am keeping the `type == "->"` skip as it is. This is stricter than `sscanf`, because signs, a "0x" prefix and leading spaces are now rejected. The kernel emits none of these, so that is acceptable, and hex overflow becomes a clean failure instead of undefined behaviour. Anything after the inode is still ignored, as before. I considered `std::stoul`, but it throws and would need try blocks. `from_chars` is allocation-free, locale-independent, and reports where it stopped, and that last point is exactly what the colon checks need.

For the pid filter, a lambda that compares against '0' and '9' removes the sign problem without an `unsigned char` cast. With `sscanf` and `atoi` gone, `<cstdio>` can be dropped and `<charconv>` added. I am also adding `<iterator>`. I should confirm which use in this file it covers, or whether it is only there to make an existing dependency explicit.

Tests should cover several cases. A `type` of "4" must map through `UartName`. A `type` of "abc" must fall through to the driver name. An overlong `type` must not crash. Lock lines should include a matching `08:01:1234`, a field missing its second colon, and a non-hex major, and only the well-formed match should report its pid. `/proc` entries with non-ASCII bytes must be skipped.